The simulated USB2 camera powers on with every image register at zero: width, height, exposure, gain and the colour balance ratios all read back as zero. Nothing tells the frame generator what picture to produce. The frame counter never advances, and the exposure and white-balance statistics registers never change. A software trigger is counted, but it never releases a frame in trigger mode. Driver code for geometry, auto exposure, white balance and triggering therefore cannot be exercised against the simulator. The simulator should start with sensible power-on settings and behave like a live camera in these respects.

Right now the constructor only fills in the serial words and the firmware register. The rest of the register file stays zero. WriteRegister leaves the trigger-busy register unchanged. It flips acquiring_ on the start and stop registers. On a software trigger it bumps softwareTriggers_ and reloads triggerBusyLeft_. Anything that wants to render a frame would have to pick raw register values out itself, and there is no way for rendered frames to feed anything back into the registers.

First I will give the camera a power-on state. That means 640 by 480, pixel format code 0, an exposure of 39300 ticks (1 ms at 39.3 MHz), unit gain 199, and unit ratios of 1024. The ratios go into both the live ratio registers and a copy at 0x346. I will also set a block of 13 fixed white-balance parameters, signed values stored as 16-bit words. Exposure is a 32-bit value across two registers, so I want a small Put32 that writes the low word first and the high word at address plus 2. The statistics registers need the same helper. 39300 fits in one word, so the high word starts at zero.

Next is a FrameSettings accessor that gathers what a frame producer needs. If the high byte of the binning register is 1, the width doubles. The pixel format comes from Usb2::PixelFormatOfCode, and colour comes from the config. For the frame marker I will reuse Usb2Image::FirmwareHasFrameMarker on the firmware word formatted as four dotted nibbles. I could hard-code a marker flag in the sim config, but that would let the simulator and the driver disagree about which firmware emits markers. Sharing the driver's own helper keeps them consistent. The formatting has to produce exactly the text that helper expects, which still needs a check against its callers.

For feedback, FrameSent increments the 16-bit frame counter, which is allowed to wrap, and stores the latest statistics. It publishes the AE sum and count and the AWB green, red, blue and count to the registers, but only while the statistics latch register is zero. Writing the latch register stores the value. Writing zero releases the latch, and the registers catch up at once from the held live statistics. That lets the driver freeze a consistent set of statistics while it reads several registers.

For triggering, a LineTrigger method adds a pending trigger only when TriggerMode() is true and ignoreTriggers_ is false. A software trigger calls it after its existing bookkeeping. Starting acquisition clears pending triggers and bumps acquisitionEpoch_, so triggers left from a previous run cannot release a frame, and a producer can tell that a new run began. The header needs the new members: liveStatistics_, pendingTriggers_, acquisitionEpoch_, ignoreTriggers_, the settings and statistics structs, and any register constants that do not exist yet. Whatever generates frames probably has to call FrameSettings and FrameSent, and that needs a look.

Tests should pin down several things. The power-on reads must return 640, 480, 39300 with a zero high word, 199, and 1024 for each ratio and its copy. Binning must double the reported width but not the height. Statistics must appear after FrameSent, stay frozen while latched, and jump to the newest values when the latch is released. Software triggers must add pending triggers only in trigger mode. A new acquisition start must clear them. The frame counter must wrap past 0xFFFF.